The download functions report their outcome as a plain int matched against loose constants: 0 for success, -1 for failure, -2 for a checksum mismatch and -3 for a user stop. Any int compiles in their place, so a caller can compare against the wrong code or mix these codes up with others and the compiler says nothing. Download results should be a distinct type that only allows the four outcomes.

This header declares kTransferOk, kTransferFailed, kTransferChecksumMismatch and kTransferStopped as inline constexpr ints, and DownloadCompactImage and DownloadExtendedImage return int. The upload side uses three of the same four values, and the transaction layer has its own int-coded kTransaction results. Nothing stops an upload or transaction code from being compared to a download code, and nothing makes a switch cover every case. I am moving the four outcomes into a shared TransferResult type in transfer/TransferResult.h. This header will include it, and both download functions will return it. I prefer a shared header over keeping the constants here because the upload code and the transaction code use these outcomes too.

Every use of the old names has to change along with it. That means ReceiveImage and the two download bodies, SendImage, UploadImage and the upload entry points, and the Transaction class, which will move to its own TransactionResult and a TransferDirection for Run. Any place that still does integer arithmetic on these codes, or logs or stores them as numbers, needs a look. Tests should pin the mapping of each outcome: Stopped when stop is asked for, Failed after the empty reads, ChecksumMismatch, and Ok. They should also check that neither image is touched when the result is not Ok.